The terminal game is getting an English edition, but its keys are still Russian-only. Yes is Д or D and No is Н or N. An English player would expect to answer with Y for yes, and the line under every turn ("Д/D да", "Н/N нет", "← налево", and so on) is hard-coded Russian. The English edition should answer yes with Y and no with N, and its key hint should be in English and name its own keys. The Russian edition should behave exactly as it does now. Under either edition, each physical key must still mean only one thing whether the player has the Russian or the Latin keyboard layout on.

Right now there is one table, kKeyBindings. It binds д/Д/d/D to Yes and н/Н/n/N to No, followed by the arrow escape sequences and the ending keys. keyBinding(sent) walks that table and returns the match. kKeysHint is six plain Russian strings shown under every turn. The header comment explains the rule behind the table: a player may have either layout on, so no physical key may mean two different things. The Latin D and N sit on В and Т, and neither of those is a Cyrillic answer.

An English edition cannot just add Y to that table. Y is the physical key that types Н on the Russian layout, and Н is the Russian "no". With Y bound to Yes alongside н bound to No, one key would answer both ways depending on the layout, which breaks the table's own rule. So I'll keep a separate table per edition. The English table binds only y/Y to Yes and n/N to No and no Cyrillic answers at all. It has to leave out both н and the Russian yes д/Д, and it must not take over the Cyrillic letters either. N types Т on the Russian layout, and Т isn't bound anywhere, so it is harmless.

The arrows and the ending keys (Esc, End, Q, й/Й and the rest) are the same in both editions. I don't want to copy them. I'll pull them into one shared array and write a small constexpr helper that appends them to each edition's answers. The helper sizes a new std::array as N plus the shared count and copies both in. That keeps kKeyBindings a constexpr std::array with its present contents, in its present order with the answers first. Anything that indexes into it or checks it at compile time should still hold.

keyBinding takes the edition as a second parameter, i18n::Language, defaulting to Russian so existing callers and tests keep today's behaviour. The lookup loop becomes a small lambda applied to whichever table the edition selects. The terminal loop then passes i18n::spoken(). The after-night handler maps a KeyBinding's button to Another or Leave, so it gets Y for free once keyBinding returns Yes for it. Its comment should mention that Y plays another night in English.

The hint stays one Russian array. Each item gets the N_ marker so the extraction tool collects it, and the English catalogue supplies the translations with Y/N named in them. Whatever prints the hint needs to pass each item through the translation, and I still need to check that the hint's drawing path does so. The same marking is happening to the button tooltips, the overflow message and the tally line, so this fits the wider pattern. I'll include the language and marker headers here.

Tests should pin down several things. keyBinding("y", English) is Yes and keyBinding("n", English) is No. In English, "д" and "н" are ignored. In Russian, "y" is ignored and "д"/"d" still answer Yes. The arrows and Esc resolve the same under both editions. The default-argument call matches the Russian table. A compile-time check that no sent string appears twice within each table would also guard the one-meaning rule.